The mirror end-to-end test that flips one byte in a relay file, keeping its size and modification time, expects the mirror to trust the file until --checksum is passed. On some builds this check is unreliable. Where std::filesystem keeps only whole seconds when it sets a file's time (the MinGW build on Windows, for example), the restored time no longer matches the finer-grained time the mirror state recorded. The mirror then treats the file as changed and fetches it again. The test should pass on every platform, with the file's time matching the recorded one exactly.

Right now the test reads the relay file's time with fs::last_write_time before overwriting the file with one flipped byte, then writes that value back with fs::last_write_time. It then expects the next mirror run to report nothing as "changed" or "new" and the portal's body-request count to stay the same. That holds only if the restored time is exactly what the mirror compares against. On MinGW, std::filesystem sets times at whole-second precision. Any sub-second part of the original time is lost, the file no longer matches the state's record, and the mirror fetches it again. The test then fails even though the mirror is doing the right thing.

I want the time to come from the source of truth, not from the filesystem. The state file .brelvix-mirror.json stores a "modified" value under files[kRelay1]. The test should parse it and restore exactly that value. Then the test asserts the real contract: a size and time matching the state mean the file is trusted. As I read the code, "modified" is an integer count of nanoseconds since 1970, but I still need to confirm the mirror writes it in that unit, because the helper depends on it.

To set the time without losing precision I'll write a small helper, setModified, that goes below std::filesystem. On POSIX it calls utimensat, leaving the access time alone with UTIME_OMIT and splitting the nanoseconds into seconds and a remainder. On Windows it opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES, converts the value to FILETIME ticks, and calls SetFileTime for the write time only. The conversion divides by 100 and adds 116444736000000000, the offset in 100 ns ticks from 1601 to 1970. The wide path comes from platform::toWide, which I'll need to include along with windows.h, or fcntl.h and sys/stat.h on POSIX. Both branches throw std::runtime_error on failure, so a silent miss cannot turn into a confusing mismatch later.

There are two edge cases. Windows keeps 100 ns ticks, so a nanosecond value that isn't a multiple of 100 gets truncated. That should be harmless, because the recorded time was itself read from NTFS and is already on that grid. Negative times can't occur for files written during the test. On POSIX the modulo split is correct for non-negative values.

The assertions themselves stay the same: no "changed" or "new" entries, no extra body request, and the --checksum follow-up still has to catch the flipped byte. What the test now pins down is exact equality between the on-disk time and the state's recorded time, with no dependence on how precisely the standard library can set a file time.